Computed points land in different places depending on which tool registers them. A calculation result skips unnamed trailing rows left at "0.000" and piles up below them. Division and transformation can overwrite a named point that sits at the local origin. Every registration path should follow one rule: fill trailing rows that hold nothing a surveyor typed, and never touch a real point.

RegisterCalcPoint walks back from the last row while HasAnything finds every cell from kColName onward empty. An unnamed row holding "0.000" therefore counts as occupied, and the new point goes below it. The function then inserts a row if needed and overwrites the whole row with SetRow, including the number and point-type cells. The traverse registrar already anchors on RegistrationAnchorRow, whose ReusableRow test keeps any row with a name, a point type, a remark or a real coordinate. Division and transformation anchor on LastCoordinateRow, which looks only at X and Y, so a named point at X = Y = 0.000 gets overwritten.

I will move RegistrationAnchorRow and ReusableRow next to LastCoordinateRow, with ReusableRow using HoldsCoordinate. All four paths will use it with RegistrationRows. LastCoordinateRow stays, because name proposal still depends on it. When nothing is typed, the anchor is 0 and writing starts at row 1, as before. Tests should check that a named origin point survives, that empty rows are reused, and that a calculation result fills an unnamed "0.000" row.